When the ledger window cannot count the records waiting to be sent to the issue-history server, it says nothing about it. A failed count shows the same as zero waiting: no message and no send button. The window should instead tell the user that the count failed, and give the reason.

Right now showWaiting takes a bare qint64 from browser_.waiting(). It shows the waiting message and the send_ button only when the count is above zero. The ledger code is moving to platform::Result across the board: store.open, append, document and queries all return results with a reason. So waiting() will report failure through a Result<qint64>, and this caller has to handle that case. Squeezing a failure into zero or -1 would hide it in exactly the spot where the user has to decide whether to send.

On failure I'll put a message with waiting.reason() into waiting_, make it visible, and hide send_. Retrying a send whose backlog we can't even count makes little sense. On success the earlier logic stays the same, using *waiting. A test should check three cases: a failed count shows the reason with send hidden, zero hides both, and a positive count shows the count message and the button.